Scanning a folder tree is slower than it needs to be. For every sub-folder, the scan asks the folder's own handle for its identity, even though on NTFS the parent's listing already reports that same id for each entry. The scan should reuse what the listing gives wherever it can be trusted, so that a plain sub-folder on NTFS costs no extra identity query. It must still avoid entering a folder twice when links or junctions are present, and it must stay correct on ReFS and other file systems, where a listing's id may differ from the handle's.

Right now `TreeScan::Enter` opens each folder and calls `FolderListing::ReadId`, which asks the handle for its identity. The older fallback path builds a `FolderId` from `dwVolumeSerialNumber` and the 64-bit file index, with the index in the low eight bytes of `id`. The listing's batch entries already carry a `FileId`, but `TakeBatchEntry` ignores it. On NTFS that listed index matches the handle's, so every per-folder query is wasted there. I'll record the entry's `FileId.QuadPart` as `index_` and expose it through `Index()`. `TakeFoundEntry` sets it to 0, since that path has no id. I'll also factor the volume-plus-index packing into `ListedFolderId`, so `ReadId` and the scan build ids the same way. If they differed at all, the `entered_` set would stop matching.

Trusting the listing has to be gated. I'll add `ListedIdsHold`, which checks the file system name from `GetVolumeInformationByHandleW` against "NTFS". The scan asks this only when it reads an id from a handle: at the source folder and after any link. A sub-folder entered by listed id inherits the flag, because it lies on the parent's volume. For the same reason a listed id is used only when the entry is not a reparse point, the parent's flag holds, and `Index()` is nonzero. Reparse points such as junctions and mount points can lead to another volume or back up the tree. Those still go through `ReadId`. With a listed id, `Enter` can also check `entered_` before opening the folder at all.

Tests should pin down a few cases. A junction cycle on NTFS is still entered once. A plain NTFS tree is scanned with listed ids and no per-folder id query. On a non-NTFS volume, or a folder reached through a mount point, the handle is queried. A file system with no ids still enters every folder.